The machine key file is always created readable by its owner only. In a configuration directory set up for group sharing (set-group-ID bit, as INSTALL leaves it), the service user can read the settings files but not the key. A new key file there should get group read like the settings files do.

Right now LoadOrCreateKey makes a temporary file with mkstemp next to the key file in dir. It fixes the mode with fchmod(fd, 0600), writes the key bytes, and fsyncs. The 0600 is hard-coded. The settings store now gives files in a set-group-ID directory mode 0640, so the directory's group can read them. The key is made in the same directory, so it stays out of the group's reach. That defeats the purpose of sharing the directory with the service user.

I'll include the settings store header and call NewPrivateFileMode(dir) instead of repeating its stat check here. That keeps one rule for both kinds of file. If dir cannot be stat'ed, the helper returns 0600, so the fallback stays private. In a set-group-ID directory, the new file probably already takes the directory's group, so changing the mode should be enough. I'm leaving out the settings writer's "keep the replaced file's group" branch. This path only applies the new-file rule, and the test expects only that. The sharing test checks that FileMode of MachineKeyFileName is 0640 in the shared directory and 0600 otherwise.